Right now torvo::panic only prints a line to stderr and aborts the whole process. It bypasses the crash hook, names no thread, and gives the surrounding code no chance to unwind. A panic should be recorded through the crash machinery with the caller's position, and it should end only the panicking thread instead of killing the process outright.

Today panic formats "panic at file:line:col: message" with fprintf and calls std::abort. Once the crash hook exists, that path is wrong in two ways. The panic never reaches the hook's record, and abort takes down every thread without running any destructors. I want panic to build the location text with crash::location_text. If crash::installed() is true, it hands the message and location to crash::record_panic. Otherwise it writes a plain "thread 'name' panicked at loc:" report to stderr using write_all, not stdio. After either path it throws crash::PanicUnwind so the thread's stack unwinds.

I use throwing rather than abort because whatever sits at the top of the thread can probably catch PanicUnwind and end the thread cleanly. That thread entry code still needs a look to confirm it catches it. Tests should check the exact pre-install stderr text, that record_panic is reached after install, and that an exception of type PanicUnwind comes out of panic.